The import run uses the run state, the observer report and its formatting, and the run outcome. All of these live under the export code, in its namespace and headers. So the import side and its tests have to reach into export to get machinery that both directions share, and the code reads as though importing were a kind of exporting. These shared pieces should sit in a neutral home that both runs depend on equally. Their behaviour must stay the same: the same outcomes and the same report text, grouping and counts.

Today the import run test includes "export/report.h" and spells the shared types through the exporting namespace. That covers RunOutcome, the fixture's RunState member, the RunReport it attaches as state.observer, and the formatReport call it uses to check the grouped text that pelmira-cli and the window show. The import run itself is constructed as importing::ImportRun(s, u, folder). It accepts that exporting::RunState, which means the import module depends on the export module for its basic run plumbing. The report kinds make the awkwardness plain. The export report test keeps a set of import-only kinds such as "no_colocado" and "plantilla_sin_sesiones". Those kinds are probably catalogued next to the export ones, yet they have nothing to do with exporting.

I plan to move the run state, the report, the outcome and the report helpers into a namespace of their own, run, with the report header at "run/report.h". Both ExportRun and ImportRun then depend on it and not on each other. I considered leaving the types where they are and adding aliases in importing. That hides the dependency without removing it, and callers would still see two spellings for one type. The Horvex table schemas are in the same position: they describe Horvex's tables, not the export step. So in the same move they go under horvex::schemas, and the export report test picks them up from there.

In this test file the work is mechanical. The include becomes "run/report.h" and moves to its sorted place among the other includes. The using-declaration for RunOutcome changes, and so does every spelling of RunState and RunReport: the fixture member, the local states in MissingInputs and in the test for input that is no centre document, and the reports in the observer tests. So does the formatReport call. Nothing about the assertions should change. The "\nImportar (21 avisos)\n" heading, the "[no_colocado]: 5" line and the per-record messages have to come out identical. That is the point of keeping this a pure relocation.

Elsewhere, the export report test needs the same renames for ReportEvent, reportKinds, kindHeading and the schema calls. The CLI export and import commands include the old report and run-state headers, so they need to be repointed too. I'm also taking the chance to fold their duplicated option parsing and reporting into one shared path that receives run::RunState and run::Interaction. The GUI and any other user of the old headers still needs a look, and so does the build listing for the moved sources.

For tests, the existing ones are the right guard. The byte-for-byte comparison between runs with and without an observer, the exact formatReport output with and without events, and the check that every export kind is produced by the fixtures should all pass unchanged under the new names. If any expected text had to change, that would mean the move altered behaviour, and it should be treated as a bug.